The end-to-end test of ORT as a service does its own setup inline. It has a private polling helper, it runs the demo script through bash by hand, and it writes the port map file with a raw QFile. Other end-to-end tests that drive the real programs (the demo directory, ortsim, ORT) need the same steps. Copying them into each test would let the copies drift apart. The test should keep checking exactly the same behaviour, with its setup expressed through support code shared by all such tests.

Right now this test defines its own `Espera` in an anonymous namespace. It loops on a condition, calls `QTest::qWait(50)` between checks, and returns false once the elapsed time passes the limit. The test then starts bash on `ORT_DEMO_SCRIPT` with a 30000 ms `waitForFinished` and checks the exit code with two separate QVERIFY/QCOMPARE calls. It writes the `ORTPuertos.IAU` line through a QFile opened WriteOnly. None of this is specific to the service scenario. Any test that builds a demo directory and points a simulator at a pseudo-terminal needs the same three pieces, so they belong in a shared support header next to `support/bases.h`.

The shared versions are `EsperaQue`, `CreaDemo` and `EscribeTexto` in `ort::prueba`. Because the test already has `using namespace ort::prueba`, switching to them is only a matter of including the header, dropping the local `Espera`, and calling them in place of the inline setup code. `EsperaQue` keeps the same polling body, so the waits for the pty and for the 25 rows behave as before. `CreaDemo` folds the start, the wait and the exit-code check into one bool. That costs some diagnostic detail: a failure will no longer say whether the script timed out or exited non-zero. I accept that, because the header stays simple, and a failing demo script is easy to rerun by hand. It also waits 60000 ms rather than 30000, which gives slower machines more room. `EscribeTexto` opens with Truncate explicitly. WriteOnly already truncates in practice, so the file contents stay the same.

I could have left `Espera` local and only moved demo creation into shared code. But the other end-to-end tests will need the polling helper too. The same header can also hold `PuertoTcpDe` for simulators serving TCP, which relies on `EsperaQue` itself. Putting everything in one header keeps a single definition of each piece.

Nothing outside the test's setup changes: the SQL update, the ortsim arguments, the `--headless --dir` invocation and the row-count assertion stay as they are. The test should still pin down that 25 fixed readings reach `EJE20.MDB` and that ORT shuts down cleanly on SIGTERM. I still need to check that the build's include paths resolve `support/programas.h` from this test, and that no other test defines its own `EsperaQue` that would now clash inside `ort::prueba`.